Tests that check how the program handles read-only archives and catalogs cannot really work in CI, because the tests run as root and root reads and writes any file whatever its mode. The test support code needs a way to make the test thread, and programs the tests start, obey file modes as an ordinary user would. Tests also need one place that locates the command-line tool.

Today the test support header offers helpers like UniqueName, but nothing that locates quarzil-cli and nothing that makes file modes matter. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed. So a test that chmods an archive to owner-read-only and expects a refusal would still pass or fail for the wrong reason. I'll add CliPath, which takes QUARZIL_CLI or falls back to the build directory. For in-process tests I'll add an RAII class, FileModesEnforced, that clears only those two bits from the thread's effective set and puts them back from the permitted set in its destructor. That is reversible, unlike setuid to another user. isValid reports whether the drop worked. For a non-root user, or when the bits are already clear, it does nothing.

Child processes need more than this, because a root exec recomputes its capabilities from the bounding and inheritable sets. So EnforceFileModesInChild is meant for setChildProcessModifier. It clears those bits from the inheritable set and drops them from the bounding set. It runs between fork and exec, so it must use raw system calls only. If it fails, it writes to stderr and exits with code 126, so a test can tell a setup failure apart from a real refusal. Tests should check readOnlyArchive and the refused-start cases with this in place.